The file that formats Windows version text also carries the Qt-backed service that asks the running system for its version. I want it to hold only the pure formatting, so it has no system dependencies and can be tested and reused on its own.

Today FormatWindowsVersion maps platform identifier 1 to "Windows 95 or Windows 98". It maps 2 to "major.minor (build)", keeping only the low 16 bits of the build, and returns the caller's current text for any other identifier. In the same unit, QtOsVersionService::describe queries QOperatingSystemVersion on Windows and feeds it in as platform 2. Elsewhere it ignores current and builds a name from QSysInfo's product name and kernel. That drags QOperatingSystemVersion and QSysInfo, plus a per-OS branch, into what is otherwise a plain function.

I could keep the class here behind more preprocessor guards, but the formatting would still not stand alone. Instead I take QtOsVersionService, its two includes, and its declaration out of this file and its header. The OsVersionService interface stays put. Whatever constructs QtOsVersionService still needs a look, because the implementation has to live with the other platform code and the build has to pick it up there. Tests should pin down FormatWindowsVersion. Identifier 1 gives the fixed text. Identifier 2 masks a build above 0xFFFF. Any other identifier returns current unchanged.